Work-area numbers are scattered. This file keeps its own private constants for the text table and the family table. One of them is a bare 2 and the other aliases lista::kArea. Other modules and tests do the same thing, or pass raw numbers like db.select(2). When an area number changes, every copy has to be found by hand, and a mismatch silently selects the wrong table. I want one shared, named source for these area numbers that all callers use. The shell helper headers now live under kit/, so the includes need to follow them there.

Today this file declares two local constants in its anonymous namespace. kAreaTextos is the literal 2. kAreaFamilias is just lista::kArea under another name. Every place that reads or writes the family table or the text table goes through one of these: cargaCaratula, pintaTexto, DATOS1, asignaNumero, grabaCaratula, grabaEstadosFamilia and ENTRACAR. They use them both through q.db.area and through q.db.select. The companion file for the second cover page has its own copy of kAreaFamilias. The tests reach for lista::kArea directly, and in places they use the literal 2 for the text table.

The root problem is that nothing states the area numbering in one place. Each translation unit restates it, so a renumbering or a new area means editing several files and hoping none are missed. The literal 2 is the worst case, because it cannot be found by searching for a name. I want a shared header that names the areas: kAreaLista for the family list and kAreaTexto for the texts. Every module and test then includes that header and uses those names.

I could keep lista::kArea as the canonical name and only replace the literal 2. But that still ties the family area to the lista namespace, while the text area and the renta area (kAreaRenta14 is already a bare name in the tests) would live somewhere else. A single kit-level header that holds all the area numbers is more uniform. It also fits the reorganisation that is moving the shell headers under kit/. So this file swaps its shell/fields.h, shell/locks.h and shell/windows.h includes for the kit/ equivalents. The text area's new name comes from that shared header rather than from a local constant. I also need to check that the declaration of kAreaLista reaches this file through one of its existing includes. If it does not, I add an include for kit/areas.h, as the sibling sources and tests do.

The edits are mechanical renames, but the semantics have to hold. Each q.db.select call must pick the same area as before, because asignaNumero moves between the text and family areas while holding a RECLOCK on the correlative record. If the order or the target changed, the lock and ADDREC would hit the wrong table. The value behind kAreaTexto must still be 2, and kAreaLista must equal what lista::kArea was. Otherwise existing table layouts and tests break. kRegistroCorrelativo stays local because it is specific to this file.

Other places have to follow. The lista14 implementation, the second cover-page module, the search module with F_RENTA and F_LOCA, and the tests all switch to the shared names and kit includes. lineaFamilia is being dropped from the search module in the same sweep. I still need to check whether anything in this file's callers depended on it. lista::kArea itself may become redundant, and whether to delete it still needs a look across the project.

The tests should pin down behaviour rather than names. EntradaRentaMarcas already asserts that db.current equals kAreaLista after F_MOSTRARE. The text-block tests should select kAreaTexto and find the "0 " and "p0" blocks with the expected line counts. A test of asignaNumero should confirm that after a new entry the current area is the family list and that the correlative text record was updated.